Asking the library for the limits of one result row is coded twice. The service layer and the command-line tool each keep their own struct and their own helper, and both make the same five library calls. If the limit calls ever change, one copy could be updated and the other missed, and the two front ends would then report different limits. There should be one shared way to ask for a row's limits, used by both.

In this file, askLimits takes a QellibApi and a row number and fills an EngineLimits. It calls Qellimits for the mass range, Qellimits2 for the value range, Qellimitsx for cycles, QellimitsF for force and QellimitsM for torque. runCalc calls it for each row only when c.limits is set. runProject always calls it, after the stops. The command-line side has a RowLimits struct with the same seven doubles and a copy of the helper that is identical call for call. I am moving the helper into a shared header, LimitsCall.hpp, under the qelresults namespace. That namespace already holds askStop, askGuidance and resultCsv, so the helper fits beside them.

In the service header, EngineLimits becomes an alias for qelresults::RowLimits rather than a separate struct. That way run.limits keeps its element type and existing callers still build. I could have kept the local askLimits as a thin wrapper, but it would stay a second path to drift. Instead both loops call qelresults::askLimits directly with i + 1, so rows stay 1-based. The command-line file brings in the shared names with using declarations. A test should check that every field still comes from the right library call: mass min and max, value min and max, cycles, force and torque. It should also check that runCalc leaves the limits empty when limits are not requested.